Gallery preview images come out cut off when rendered on the small offscreen screen. Widgets, word-wrapped text above all, get clamped by the screen's size instead of taking their own content's size. Previews should show the full content whatever the screen size.

In renderWidget I process queued events, then activate the widget's layout if it has one, and call adjustSize before grabbing the widget into an image. adjustSize keeps a window within two thirds of its screen. The offscreen screen is small, so a tall preview gets capped. When the window ends up below the height its content needs for the chosen width, it drops to the layout's minimum. There each word-wrapped label has room for only one line, and the text is cut off. Tweaking adjustSize's inputs won't fix that, because the screen bound lives inside adjustSize.

So I want one shared helper that sizes a window to its content with no screen bound, and renderWidget calls it. The helper polishes the widget, activates the layout, and takes the sizeHint. When there is no valid hint it falls back to adjustSize, which places from children. Like adjustSize, it still gives some extra room in expanding directions. It clamps the width to the window's limits, then asks heightForWidth for that width before clamping the height. The popover preview panel and the sync pane picture use adjustSize the same way, so they switch to the helper too. A test should render a word-wrapped preview under a small offscreen screen and check that the image height covers every line.